The conversion code calls POSIX process functions directly: it puts the resize helper in its own process group, caps its address space, file size and CPU time, kills that group, and lowers a worker thread's priority. Porting to another system means digging through conversion logic to find and replace these calls. The system-specific process handling should sit in one place that a port can reimplement. The resize runner and conversion job should then behave exactly as they do now on Linux and contain no POSIX headers of their own.

Today SetHelperLimits runs in the child between fork and exec. It calls setpgid(0, 0), then setrlimit for RLIMIT_AS (skipped under GLYPHCASTER_SANITIZED_BUILD, because AddressSanitizer reserves terabytes), RLIMIT_FSIZE and RLIMIT_CPU, all using rlim_t constants. RunAndWait::KillGroup sends SIGKILL to the negated groupId_ when it is positive. In the conversion job, RunBelowTheWindow calls setpriority on the thread's gettid with kPreparationNice. All of this ties the convert code to signal.h, sys/resource.h and unistd.h.

I am moving these calls behind a small platform header of plain functions. It has a HelperLimits struct, where a zero field means no limit, and that is how the sanitized build leaves the address space unset. It also has EnterOwnGroupWithLimits, KillProcessGroup taking a 64-bit id, and LowerThisThreadsPriority. I am not using QProcess-style abstractions or a class hierarchy because the fork/exec child code has to stay async-signal-safe. Plain functions over the raw calls keep that guarantee, and a port can supply one file. The constants become std::uint64_t, so the conversion files no longer mention rlim_t. SetHelperLimits fills the struct and makes a single call. The order also changes: the group is now entered inside that call rather than before the limits are set, and the behaviour should not depend on this.

Several edge cases need care. KillProcessGroup must keep the greater-than-zero guard, or a zero id could kill the caller's own group. The Linux implementation must treat a zero limit as not set, not as a limit of zero. In particular, cpuSeconds of 0 would otherwise kill the helper immediately, so I need to check how callers pass it. A test should check that a helper started this way leads its own group and has the expected limits, and that killing its group also ends the processes it spawned. docs/PORTING.md also needs to describe this header.